With PUCT search, the very first simulation at the root ignores the network's priors. The root visit count it uses is zero, so the exploration term vanishes and every child scores the same first-play value. The first simulation therefore just goes to the first child in order. The root's own evaluation should count as a visit, so that even one simulation follows the most favoured move.

Right now PuctRule::root_visits returns simulations_run, which is 0 before the first simulation. In the score Q + C(N)·prior·sqrt(N)/(1+n), sqrt(0) zeroes the prior term. All unvisited children then tie at the first-play value, and select picks by position rather than by prior. For a non-root node, N is already its visit count, and that includes the simulation that expanded it. So the root is the odd one out: its own network evaluation is never counted. The consistent fix is for root_visits to return simulations_run + 1. I prefer that to special-casing the first selection or breaking ties by prior, because it gives the root the same meaning of N as every other node. I also need to update the header comment that defines N, since it currently says "those run so far".

The test should run run_mcts with sims_per_move of 1 under kPuct, using a fake network that puts all policy weight on one tile. It should check that only that child is visited. It should use several favourites, including tile 0 and tiles later in the order, so that "first child wins" cannot pass by accident. With Dirichlet noise on, a weight of 5 versus 0 should probably still dominate, though seeding the rng per case keeps the test deterministic.